The travel screen does not show the weather. Players have no on-screen cue for what the sky is doing while the wagon rolls. The screen should name the current weather in a label, and the weather should be drawn over the travel view. That should hold both when the whole screen is drawn and when only the video's changed rows are redrawn, so the overlay never drops out between frames.

Right now render_travel_screen draws the panel and title, calls draw_travel_view when a video exists, and then the timeline and log. render_travel_video_frame updates the video and returns draw_travel_view's changed rectangles directly, with changes_only set. Nothing in either path reads game_state.weather. I'll pull in the weather view header. It gives me a label drawn from game_state.weather, plus an overlay drawn over the rectangles the travel view reports. On the full-screen path the label goes in regardless of video, and the overlay gets whatever draw_travel_view returns.

The incremental path is the tricky one. draw_travel_view now writes the video straight into the canvas and reports only the row bands that changed. The overlay must be redrawn into exactly those bands, or the fresh video pixels would wipe it there. So I'll keep the returned vector, draw the overlay into it, and return the same rectangles so the presented region is unchanged. If the video call returns nothing, the overlay draws nothing. A test should check that after an incremental frame the overlay still covers every changed band. It should also check that the label appears even without a video.